The next/previous object arrows and the choice of a group both land on objects the chart cannot draw: objects with prices for fewer than two days, or names the catalogue does not know. The arrows step to such an entry and the chart refuses it. A new group always lands on its first row, even when that row cannot be drawn. The arrows also step from whatever the object field holds, not from the object on the chart.

The arrows should pass over objects that cannot be drawn and wrap at the ends. They should step from the object shown. When nothing else can be drawn, the chart should stay put and the box should say why. Choosing a group should start on its first drawable object.

Today NextObject and PreviousObject are plain index arithmetic on the object selector. They take the current position, add or subtract one, and wrap at the ends. A position of -1 goes to 0 on next and to count - 1 on previous. They never check whether the entry can be drawn. They also start from sel_.Position, which is -1 or stale when the user has typed text into the field that names nothing. So "next" after typing rubbish jumps to the top of the list instead of moving on from the object the chart is actually showing. The group loaders have the same blind spot. SelectFirstWithoutChart, LoadGroupObjects and the MetaStock branches for All, Portfolio, search results and folders all set position 0. If that row has too few prices or is unknown, the load is refused and the user lands on something unusable.

I want one rule for both paths: find a drawable position. For the arrows I'll route both through a private StepObject(step). It first calls ShowObjectInForce, so the selector is back on the shown object before I read the position. Then it walks at most count steps in the given direction, with the same wrap rules as today. It stops at the first position where HasTwoDaysAt is true and selects it. If the walk comes back to where it started, nothing else is drawable. In that case the selection is left alone and ShowInfoMessage with kTwoDaysMessage explains why. The message fires only if something was actually passed over, so a one-entry list stays silent, just as a step onto itself would. If the start is -1, the walk never meets it and simply visits every entry once.

For group loads I'll add FirstDrawablePosition. It returns the first position with two days of prices, or 0 when none exists, or -1 for an empty list. Falling back to 0 is deliberate. Choosing that row goes through the normal choice path, which refuses it with the box and leaves the chart as it was. That is better than leaving the selector empty or inventing a separate refusal path. Each place that used 0 now uses this position. In LoadGroupObjects that means the own-file index lookup (OwnFileIndexAt) and the SetPosition calls. In the MetaStock branch it means the MetaStockIndex lookup on the item text and the SetPosition calls. The index and the selected row then always agree.

I could have put the skipping inside the selector's position setter. But then every programmatic selection would skip silently, and explicit user choices of an undrawable object must still be refused with the message. Keeping the skip at these two call sites keeps that behaviour intact.

The header comment on NextObject/PreviousObject needs rewording, and the two private members need declaring. An existing MetaStock test expects nothing to load when the portfolio's first entry is unknown. With this change the first drawable entry, SEJ, is loaded, so that test's expectation must change.

Tests should use a group mixing unpriced and one-day objects and pin down next and previous from each drawable object. They should check wrapping at both ends, and a two-drawable group where both directions land on the other. They should start with garbage typed into the object field, to show the step goes from the shown object. They should also check that the shown name and the selector row agree afterwards. A group where only one object is drawable should leave the chart unchanged and show the box.